Running `durev-iziru <command> --help` shows the stock English help page, with "Usage" and "OPTIONS", for each command. The root help is already in Portuguese. Every command's page (run, pair, unpair, status, allow, service, update, rotate-key, version) should also start with "Uso:" and read in Portuguese, so the CLI is consistent.

The root help is rendered in Portuguese. Subcommands registered through RegisterCommand only get a Portuguese one-line description from add_subcommand, so their own --help falls back to CLI11's default formatter. That prints "Usage" and an "OPTIONS" header. The fix is for each registration to tell the help machinery about its command via env.help->set(cmd, {name, ..., ...}), the same way the root is handled. In run and version I pass the name with two empty strings, because those commands have no extra text. I'm not replacing the formatter globally. The per-command entry lets commands like pair or service supply their own sections later. That means every registration file has to be touched, including pair, unpair, status, allow, service, update and rotate-key.

I need to check that the formatter still does the right thing when a command has no entry. A regression test should run each of the nine commands with --help and expect exit code 0. Its output should contain "Uso:\n  durev-iziru <cmd>" and should not contain "Usage" or "OPTIONS". That catches any command that gets missed.